In the statistics window, the footers under the training load chart and the pace trend chart are single long sentences. They are hard to read and make the chart area wider than it needs to be. They should be split into short lines with plainer wording. The training load footer should also stop mentioning the 90-day lead-in. In addition, the pace trend evaluation reads the period's training units twice, once to choose the most common sport and once for the paces. One read should be enough, because this chart is timed and slow periods are noticeable.

In trainingLoad, the foot list starts with the "Am …: Fitness …, Ermüdung …, Form …" line. The second entry is one long sentence covering TRIMP, the 42- and 7-day averages and the 90 days before the period. When some minutes have no intensity, a third line follows: "Ohne Puls und ohne Bereich mit Grenzen, daher nicht gezählt: " plus the duration. paceTrend ends the same way, with a single foot line that packs the count, the unit (km/h or min/km) and the 28-day median into one string. A single line's length is probably what drives how wide the chart's text area has to be, so short lines are easier on both the reader and the layout.

I'll split the training load explanation into two entries. The first is "Belastung je Tag aus Dauer und Puls (TRIMP)," and the second is "Fitness über 42, Ermüdung über 7 Tage gemittelt." I'll drop the remark about 90 days before the period. That lead-in is an implementation detail, and the reader doesn't need it to understand the curves. The note about missing intensity becomes "Trainingszeit ohne Puls und Bereich, nicht gezählt: " followed by the duration. It still goes last and only appears when the rounded minutes are above zero. In paceTrend, the count and unit stay on one line, and "Die Linie ist der gleitende Median über 28 Tage." becomes its own line. The note for "alle Sportarten" is unchanged.

I'm also removing the assignment of oneDecimal to c.valueText in trainingLoad. markFormat "###0.#" already states one decimal place for the values. Setting both seems redundant, so the chart probably falls back to markFormat. I still need to check that the displayed values don't change.

The second issue is in paceTrend. It calls training::commonestSport with the database, user and dates, and then training::paceTrend with the same arguments plus the chosen sport. Each call likely queries the units separately. Instead, I'll read the period once with training::readUnits into a QList of UnitRow, then give those rows to commonestSport and paceTrend. Another option would be caching inside the training module, but that hides state. Passing the rows makes the single read visible at the call site. When a sport is chosen explicitly, the rows are still read once and then used only for the paces, so nothing is lost. If chosen is still empty, points stays empty and the existing "keine Trainingseinheit" foot is shown. I need to make sure the overloads that take rows exist in the training module with matching semantics, and that any other callers of the old signatures are updated or still compile.

Tests need updating wherever they compare the exact foot text. The training load test checks the last foot line, so it has to expect "Trainingszeit ohne Puls und Bereich, nicht gezählt: 1:00 h". It should keep checking that the first line starts with "Am 31.03.2025: Fitness ". The layout test's size limit at the smallest size may need another look, because the panel's width follows its longest evaluation.

It is also worth timing the training load and trend charts together with composing and drawing, so any regression from the reads shows up. Each chart should be checked to come out with at least one slot.